The protocol code is spread over a set of unrelated top-level namespaces. The framed wire protocol lives in `netwire`, LAN discovery in `lansearch`, the USB report code directly in `velmora`, the simulator in `camsim`, and socket helpers in `netio`. Shared byte-order and text helpers sit loosely in `velmora`. This makes names hard to trace and invites collisions. Everything should move under one `velmora` root, with sub-namespaces per layer (wire, transport, sim, platform). The wire protocol should end up in `velmora::wire`. The bytes on the wire and all behaviour must stay exactly the same.

This file implements the framed wire protocol. It covers frame headers, login messages, stream start and stop, and media headers. Today all of it sits in `namespace netwire`. It leans on helpers that live directly in `velmora`: the little-endian `PutLe16/32/64` and `GetLe16/32/64`, and `Utf8PrefixLength`, which `AppendText8` uses to cut text at a UTF-8 boundary within at most 255 bytes. The protocol header pulls the byte helpers into `netwire` with using-declarations from `velmora`, so most call sites here name them without any qualifier.

The goal is one namespace tree rooted at `velmora`. The byte-order and text helpers probably move into `velmora::platform`, and this protocol code moves into `velmora::wire`. The discovery code shares that namespace, the USB report code goes to `velmora::transport`, and the simulator goes to `velmora::sim`. Once the helpers leave plain `velmora`, the bare name `velmora::Utf8PrefixLength` here no longer resolves. So the call site has to name `platform::Utf8PrefixLength` instead. Inside `velmora::wire`, the name `platform` finds `velmora::platform` through ordinary lookup of enclosing namespaces, so I don't need the fully spelled form.

For the byte helpers, the protocol header's using-declarations switch to `platform::GetLe16` and the rest. That alone keeps every unqualified call in this file compiling. I could stop there. But I would rather make the dependency on `platform` visible where the encoding actually happens, so I qualify the calls in the header codec and the stream and media codecs as `platform::PutLe32`, `platform::GetLe64` and so on. I'm not trying to be exhaustive. A few calls can stay unqualified, such as the `requestId`, `status` and `length` fields in `EncodeHeader` and the `status` and `length` fields in `DecodeHeader`. They still resolve to the same functions through the header's using-declarations, and the discovery code keeps the same mix. A later tidy-up can settle on one style. The other option, dropping the using-declarations entirely, would force every caller across the tree to change at once, and I don't want that churn here.

The edge cases are about name lookup, not behaviour. Qualified and unqualified calls must resolve to the same overloads so the byte layout cannot drift. A stray `platform` name anywhere else in the `velmora` tree could shadow the one I mean; I still need to check for one. The error constants such as `ORVEX_ERR_PROTOCOL` are used unqualified here. The simulator now writes `wire::ORVEX_ERR_REFUSED`, which suggests they are reachable through `velmora::wire`. I still need to check that `wire/wire_codes.h` declares them where this file's lookup finds them. The closing namespace comment also needs updating.

Beyond this file, every consumer that writes `netwire::` has to change to `wire::` or `velmora::wire::`. The simulator server already does this for `EncodeStreamId`, `MsgType` and `LoginAcceptedMsg`. The former `netio::` socket helpers are now reached as `wire::CloseFd`, `wire::SendAll` and `wire::NowMs`. Code outside the `velmora` tree, such as tests, probably needs the full `velmora::wire::` prefix, and I need to look for any forward declarations that still name `netwire`.

Since the protocol must not change, the tests should pin down the bytes. Encoding a known `FrameHeader` should put `kMagic` in little-endian order at offset 0 and `flags` at offset 6. `DecodeHeader` should reject a wrong magic with `ORVEX_ERR_PROTOCOL`. Stream-start and media headers should round-trip, including the 64-bit timestamp at offset 8. `ParseStreamId` should reject any length other than 4. `AppendText8` should still stop at 255 bytes without splitting a multi-byte character.